When a card holder is deleted, or moved to another card number, the old card's number simply disappears. If that card was written and never came back, it keeps opening doors, because nothing sends its number to the controllers as blocked. The card list also has no way to report a card as lost and issue a replacement. I want a "挂失补卡" action in the card list's popup menu. Deleting people whose cards were written should ask whether those cards were returned. The black list view should show lost numbers that belong to nobody, with their delivery state.

Today `RefreshQury` builds its rows only from `AllEmployee().ShowInVTVX`, so every row in the list is a person. `TakeSelected` turns every selected node into an employee record by its `EmployeeID`, and `EditFocused` opens the person dialog for the focused node. `DeleteSelected` removes the chosen people without asking anything about the cards they carried. A written card that stays out in the world therefore has no record once its holder is gone. The popup menu offers issuing and black-listing, but nothing for a lost card.

The employee layer is getting the knowledge it needs. Before an edit, a card change or a delete, it works out whether a written old card is left behind. It then settles that card against a register of lost cards, guided by an answer that can be Ask, Returned or NotReturned. For this form, the missing pieces are how those register entries appear in the list and how the delete path supplies the answer.

For display, I'll have the model offer extra rows through `MoreRows(QuryStr)` and append them to the person rows before the range filter runs. The black list model gives such rows a negative id (minus the `LostID`). That lets one tree and one model carry both kinds of row, which I prefer over a second list or view. The plain card list probably needs a `MoreRows` that returns nothing. I still need to check how `RangeOf` treats the negative rows.

The negative ids mean that every place here reading `EmployeeID` has to guard it. `TakeSelected` skips rows whose id is not positive, so they never reach deletion or black-listing. `EditFocused` returns early for them, because there is no person to edit. The new `LostCardClick` also refuses them. It requires the `SetBlackCard` right, loads the person and runs a `LostDialog` callback. If the dialog reports a change, it refreshes the row. I'm making `LostDialog` a std::function like `IssueDialog` and `ImportDialog` so tests can substitute it. In the constructor it wraps `TFrmLostCard`, copies the edited person back and returns `Changed()`. The menu item goes between issue and black list.

For deletion, asking once per person would be tiresome, so I'll ask one batch question. I count the selected people whose card `TAllLostCard::CardWritten` says was written. Only if that count is above zero do I ask "其中 %1 人的卡片写入过。卡片是否已收回？", and I set Returned or NotReturned on `AllEmployee()` for the whole loop. If nobody's card was written, I don't ask and leave the answer untouched. In either case I save the previous `OldCardAnswer` first and restore it after the loop and progress window. That way other edit paths keep their own behaviour. The early return for a refused delete happens before the answer changes, so nothing is left set there.

A test should pin several things down. Deleting a mix of written and unwritten holders asks exactly once, and answering no leaves register entries for the written cards only. The employee layer's answer is the same before and after the delete. Selecting a register row and choosing delete, edit or the lost-card action changes no employee. In the black list view, the query filters register rows by code, name and shown card number. Register entries that were found again before they were ever delivered do not appear.